Error messages about bad `exclude` entries, unknown keys and unknown rule codes repeat the user's input back verbatim. A config value or key can be enormous, for example a glob of many megabytes, and then the error text becomes just as large and floods the terminal. The same happens when the glob parser's own message quotes the whole offending line, and in the advice offered for globs with a leading slash. Every piece of user input quoted in an error should be shortened the same way other quoted input already is, so messages stay readable whatever the input size.

Right now `normalize_exclude_entry` formats the raw entry straight into "`{}` is not a valid glob: {}". It also appends the glob reader's message, which quotes the whole negated line (`!` plus the glob). `leading_slash_advice` echoes the rest of the path in "write `./{}` instead". `ExcludeSet::build` does the same with `config.exclude[i]` and the per-line error message. The config reader places unknown key names and rule codes into `ConfigError` unshortened. The line and message shortening in the TOML error display is the precedent. Its limit and cut mark are being moved to shared `kQuotedChars` and `kCutMark` values, with a `cut_quoted` helper, so I use that helper everywhere input is quoted.

Most places just wrap the value in `cut_quoted`. The glob reader's message is different: it is text produced by another component, and its wording belongs to it. I don't want to rebuild that wording, and cutting the whole message would give an uneven result. Instead I add a small helper that finds the quoted line inside the message and replaces that one occurrence with its cut form. If the line is empty or not found, the message passes through unchanged. Only the first occurrence is replaced, which should be fine since the reader probably quotes it once. In `normalize_exclude_entry` I rename the parameter to `raw`. I keep a cut `entry` for messages and trim `raw` for the actual work, so normalisation itself is not affected by the cut.

Tests should use an entry far longer than the limit that fails to compile as a glob, plus a huge unknown key and a huge rule code. Each error should contain the cut mark and stay bounded in length. Short inputs should produce the exact messages they do today.